Every recordset loaded from SQLite builds its own copy of the field definitions, along with a name index keyed by an upper-cased copy of each name. This happens even when the same query has already been described and cached, and every field lookup by name also upper-cases the name it is asked for. Repeated queries therefore pay again and again for work whose result never changes. Recordsets from the same query should reuse one description of their fields. Lookups by name should stay case-insensitive without copying the name. Fabricated recordsets that append fields one at a time must keep working as they do now.

Today Recordset::Impl holds a vector of FieldDef and an unordered_map keyed by UCase of the name. FieldIndexOf and HasField both upper-case the name asked for. The loader asks SchemaCache::ResultColumns for a cached vector and copies it. It then fills in adEmpty types from the row values, ORs in TypeAttributes, and calls AppendField for each column, which rebuilds the name map per recordset. The description is cached, but the recordset's own structure is rebuilt every time.

My plan is to put the defs and a position map into one FieldSet held through a shared_ptr to const. The map uses the NoCaseHash and NoCaseEqual pair that the late-bound object code already defines privately. I'll move that pair into runtime/text.h so both places share it, and because it is transparent, lookups by string_view need no copy. The schema cache stores FieldSetPtr, and a new SetFields hands the set to a recordset before Open. For columns that nothing typed, the types depend on this recordset's rows. In that case the loader builds a fresh set only when some def is adEmpty and leaves the cached one alone. TypeAttributes moves into description time for typed columns, so the cached set is already complete.

AppendField is the edge case, because a set given through SetFields may be shared and must not be changed. I'll track a mutable `appending` pointer. If it isn't the current set, I copy the current set first and then append to the copy, so a shared set is never touched. Tests should check case-insensitive lookup by name, and that two recordsets of one query share fields. They should check that values-derived types stay local to one recordset. They should also check that AppendField after SetFields leaves the other recordsets unchanged.